The runtime's error tests are thin. Only two of the four error numbers are checked for their French text, and each of those is checked through just one of description() and what(). Nothing checks that running out of memory inside a statement run under Resume Next is reported as error 7, as any other run-time error would be. The tests should cover all four errors both ways, plus that memory case.

The French description test today checks only three things. It checks Overflow's text through description() and DivisionByZero's text through what(). It also checks that OutOfMemory has number 7. InvalidProcedureCall's text is never checked, and neither is OutOfMemory's. A wrong string, or a what() that drifts from description(), could go unnoticed for any error whose pair is not checked. I'll turn the test into a table of number and expected text covering InvalidProcedureCall, Overflow, OutOfMemory and DivisionByZero. The loop will assert that both description() and what() give the same string for each, and I'll keep the check that OutOfMemory is 7. That needs vector and utility includes.

The ResumeNext test already shows a thrown RuntimeError being swallowed, with last_error_number() recording 6 or 11. A real allocation failure arrives as std::bad_alloc, not as a RuntimeError. I want one more step in which the statement throws std::bad_alloc and last_error_number() then reads 7. That needs the new header. I still need to look at how the statement wrapper catches exceptions. If it only catches RuntimeError, it must also map bad_alloc to OutOfMemory, or the new assertion fails. A short comment in the test will say that this case is meant: error 7 is handled like any other run-time error.